The policy evaluator's Prepare step carries dead weight. It has a one-use private helper that only wraps collecting and assuming the decision order. It also has its own "Too many scenarios" guard, which multiplies the scenario sizes against the table-cell limit. That guard seems unable to fire once the shared scenario count check has passed. I want Prepare to read directly and to keep only the checks that can actually trigger, with no change in what callers see.

Today Prepare calls a private AssumeDecisionOrder member. All it does is run vovido::CollectDecisionSequence on the network into sequence_, return any error code, and then call vovido::AssumeDecisionOrder. It has no other caller, and it shadows the free function's name, which is confusing. I'll put the two calls inline inside the existing try block, using the local net reference, and drop the declaration from the class. The bad_alloc handling still covers them there.

After vovido::CheckScenarioCount fills sizes_, the loop rejects any size below 1 with kOutOfRange. It also builds a long long product and logs kOutOfMemory "Too many scenarios" once the product passes kMaxTableCells. I think the scenarios stay far below the table limit whenever the node-update limit holds. If so, the product branch can't be reached, and its only effect is to make readers think a second limit applies. I still need to look at CheckScenarioCount to confirm it bounds the product tightly enough. I'll leave a comment stating that assumption where the check used to be. The per-entry n < 1 check stays, because nothing else rules out a zero or negative size.

kMaxTableCells was the only reason this file included the size-limits header, so that include goes too. The rest of Prepare stays the same: building the working copy, FindIndexingParents, and the utility warning. A test should pin down that a diagram with an empty or zero-sized scenario dimension still gets kOutOfRange. It should also check that an ordinary diagram evaluates as before.